When a write on a peer object's own thread fails (for example with a connection reset), the transport closes the connection right there. That is unsafe: while the engine runs, its reads and write passes let go of the link's lock and trust their connection to stay open, so a close from another thread can pull the socket out from under them. The rule should be that only the engine thread closes a connection while the engine runs. A failed owner's write should still lead to the close, the peer table hearing of the error, and the waiting packet going out on a new connection. Closes from the wrong thread should be caught.

Today WriteOrClose calls SendPeerNetAsyncTCPMsgWrite and, on any result other than kOk, kNotAllDataSent or kWsaWouldBlock, calls CloseBroken at once. SendPeerNetAsyncTCPMsg can lead to a write on whichever thread called it, often a peer object's thread. The engine's reads and its write pass drop the lock while bytes move, on the understanding that the connection they hold stays. A close on an owner's thread during that window breaks that understanding. The same goes for ClosePeerNetSendingSocket, ClosePeerNetListeningSockets and CloseAll, which any thread holding the lock can call today.

One option is to make every read and write re-check the connection after taking the lock back. But the let-go points are spread out and each would need its own recovery. It is simpler to keep a single rule: while the engine runs, only the engine thread closes. A helper, ClosesHere, returns true when the engine is not running or we are on the engine thread. When it is false, WriteOrClose records the error in a new per-connection field, broken, and calls ScheduleWrite so the engine gets a pass. Then RunWritePass, on finding a due connection with broken set, calls CloseBroken with the stored error instead of writing. Reusing CloseBroken means the peer table hears of the error and re-queues the packets on a new connection exactly as before. A MayClose assertion, backed by the engine's AssertMayClose, goes at the top of each close entry point, so a close from the wrong thread fails loudly rather than corrupting a read.

Edge cases follow from this. Once broken is set, SendPeerNetAsyncTCPMsg must not try to write the connection again from an owner's thread. It returns kOk and leaves the packet queued for the engine. The engine may also reach the connection through a socket notice before the pass runs. So SSPeerNet_AsyncWrite checks broken right after it finds the connection and updates last_used, closes it with the stored error, and returns before handling the event. RunWritePass checks ClosesHere too before closing, because when no pass can be posted, ScheduleWrite probably runs it at once on the calling thread. In that case the connection just stays marked. When the engine is not running, a close on the caller's thread stays allowed, as before.

The header comment on threads needs updating, along with the WriteOrClose comment and a comment on the new field.

Tests should pin this down. With the engine doing the writes, a send that fails at once on an owner's thread closes no socket and posts one more write pass. The next pass then closes the first connection, reports kWsaConnectionReset to the peers, and opens a new one that delivers the packet. A second test should be a death test: CloseAll called from an owner's thread while the engine is paused at the socket-read let-go point dies with "thread rule broken: engine thread only".